The window, its content view and the org store each build their own CLI handle and browser locations by default, and the window also starts following the CLI's files itself. The app's dependencies should be wired in one place, the entry point that starts the window. Then the window is easier to test and reason about.

Right now tarnwick_run_window just constructs a MainWindow with no arguments. That default constructor chains to SFCLI::shared() and BrowserLocations::system(), and it calls followCLI on the store. ContentView then builds the OrgStore from the CLI it is passed, and OrgStore and ContentView also have their own parameterless defaults. So the real dependencies are hidden in three places. I want the entry point to be the composition root. It gets the system browser locations once, builds an OrgStore from SFCLI::shared() and those browsers, starts it following QDir::homePath(), and hands both to MainWindow.

MainWindow and ContentView should take the store as a raw pointer and take it over. ContentView reparents the store to itself, so its lifetime stays as before. The same browsers object has to reach both the store and the view. The default constructors go away. The tests and the benchmark that build windows must now create the OrgStore themselves. I'll also move the login-waiting check into OrgStore while I'm here.